Today a guest cannot join a chat from the terminal unless the directory has been set up with init first. A guest has no key of its own and should not need one. A guest that does join from a directory set up for someone else signs its lines with that directory's handle instead of the guest name. The client also takes only a literal address, so a host name such as localhost does not work. A guest should be able to come in by host name from any directory and speak under its guest name. A host name that cannot be found should be reported as such.

At the moment, when the client starts it checks for the settings file in the data directory. If there is none, it prints "no settings … run 'orvel-cli init' first" and exits with 2, even for a guest. A guest does not need the key or handle that init writes, though. So when a guest has no stored settings I will run it on the same defaults a first run writes: any server address, the "ov" log prefix, no passwords, guests not admitted. I will move those lines out of Init into a shared ApplyFirstRunDefaults so the two cannot drift apart. On exit, SaveOnExit would write settings into that directory. For a guest without settings I will save only the log, so the directory stays free of cinf.bsc. That means I need to remember whether settings existed, in a storedSettings_ member.

The send path builds each line from field::chatName. For a guest it should use state_.guestName whenever state_.guestLogin is set, so the guest name wins even in a directory that has its own handle. The address given on the command line goes straight into Connect. I will resolve it to IPv4 first, using the shared host_address helper. If that fails, I print "cannot find the host <name>: <why>" and return 3, the same code a failed connect gives.

The tests should cover both cases, an empty new directory and the prepared client directory. In each, the guest joins by localhost, its line reaches the server as "ゆき > こんばんは", it quits with 0, cinf.bsc exists only where it already did, and one log is saved. A second test should check that an unresolvable host name exits 3 with the message that names the host.